The shared QApplication used by the GUI tests is leaked on purpose and never destroyed. It should be torn down cleanly when the tests finish, before exit handlers run. Objects Qt creates lazily during the tests, such as input devices, must not outlive it.

Right now testApplication() is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen and news up a QApplication held in a function-local static pointer. That pointer is never deleted. The header comment says this is deliberate, so that Qt's test input devices don't outlive the application at exit. But a leaked QApplication never runs its destructor, so nothing is shut down in order. Making the static an object rather than a pointer wouldn't fix it either. Function-local statics are destroyed during exit-handler processing, and Qt's lazily created objects can be torn down around then in an unsafe order.

So I want explicit ownership and deletion at the end of the test run, before the exit handlers. That needs a hook into the test runner's end-of-tests event, which pulls in runner headers I'd rather keep out of this header. I'll reduce the header to a declaration and move the definition into a source file. That file must be added to the test build. A test should confirm the test binary exits cleanly after GUI tests that create input devices.